In this test's data rows for reading settings, the three rows for the reset-sensors-dialog flag repeat the long key "do_not_show_again_reset_sensors_dialog" and each wrap over two lines. Make them short, one line each and easy to compare, with every row still testing what it tests now.

Three rows use the same key to check readDoNotShowAgainResetSensorsDialog: "0" reads as false, "maybe" reads as false, "true" reads as true. The key string is written out in full in each row, which pushes the row past the line width, so the expected value wraps onto a second line. The rows around them fit on one line each, so these stand out, and a typo in one copy of the key would quietly test a different key. I'll bind the key once to a local char array named flagKey in the data function and pass that to each row. A char array keeps the literal's type, so the row helper should get the same argument as before; I still need to confirm it accepts it. A file-level constant would be an option, but only these rows use the key, so a local is enough.

The test names, stored values, reader and expected results do not change, so nothing new needs testing. The check is that all three rows still run under their names and pass as before. This fits a wider tidy-up in the test code: helpers shortening calls such as sensorState, and one shared mimicryEvaluate in place of the per-file evaluate copies.